Each place that walks the song-to-songbook link file reads and slices the raw records by hand. The songbook references text for a song does this too, using a bare 6 both as the record size and as the cap on how many references to show. The read helper it calls is also changing so that a failed read is told apart from an empty file. I want this text built through the common link walk, with the same output as today.

Today SongbookReferencesText loads all of DataFile::Crec and limits the record count to the smaller of Counts().LinkCount and the byte size divided by 6. It decodes each record with ChantRecueilLink::FromBytes and skips links that are for other songs or are not IsLive. It skips songbooks that are missing or not in use, and it stops once six entries exist. Each entry is NomRecueil, plus " N°" and the hashed number when NumberInSongbook is nonzero, and the entries are then gap-sorted and joined. SongView::SongbookRows and SongLookup::ResolveReference repeat the same slicing. ReadAllRecords now returns an optional, so all three need rework anyway. I will give them one link iterator instead of having each caller unwrap the optional and slice again. That iterator should own the count limit, the 6-byte stride and the dead-link filter. I still need to confirm that it really skips links that are not live, because the explicit IsLive test leaves this function.

The callback returns whether to keep going, which lets the six-entry cap become an early stop: after each push it continues only while entries.size() < kMaxReferences. That equals the old loop condition. It also separates "six songbooks" from "six bytes per record", which the two bare 6s blurred. A test should cover: song 0 gives empty text; a song with more than six live links keeps the first six in file order, then sorts them; removed links and out-of-use songbooks are skipped; a zero number leaves off the N° suffix.